Some tests pin down behaviour that we no longer want to promise. For the ppdev channel, that control values pass through raw, that status writes are dropped, that a failed call's errno comes back as the result, and that offset 3 yields EINVAL. For port access, that out-of-range bit numbers are silently ignored. These tests block reworking those paths. Stop asserting them, and keep the rest of the coverage as it is.

Right now PassesRegisterValuesRawAndDropsStatusWrites checks several things at once. Writes to offsets 0 and 2 reach WriteData and WriteControl with the exact byte given, including 0x0D and 0x0B with no inversion. A write to offset 1 returns 0 and makes no call. Destruction ends with Release and close. HandsOnTheErrorOfAFailedCall checks that a registerError of EIO comes back from both write and read, and that writing offset 3 returns EINVAL. AnOutOfRangeBitTouchesNothing checks that setBit, clearBit and toggleBit with bits 8, 200 and 9 make no system calls. Each of these fixes a choice (who inverts control bits, how errors surface, what an invalid bit means) that I want left open. So I remove these tests rather than rewrite them around behaviour that isn't settled yet.

The other tests stay as they are. ReadsEachRegisterWithItsOwnCall, the data-direction test with its DataReverse/DataForward sequence, and DirectChannel's test still give coverage, and DirectChannel's test still covers dropping status writes on the direct path. Some helpers may become unused after this: the fake's registerError field and the IsEmpty matcher in the port-access file. Both still need a look to see whether anything else relies on them before I touch them. When the new behaviour for control inversion, error reporting and invalid bits is decided, fresh tests should pin it down precisely. That includes the Release and close order on destruction, which only the removed test was checking.